Reading a large list from a stream is slow and fragments memory, because every holder is a separate heap object and is read one record at a time. Lists of holders whose stream form is just their record's bytes should be read many records at once. A stream that hands out only a few bytes per read, as a pipe may, must still give every whole record in order. A cut final record is dropped and the read returns false. Holders passed in by callers through Add or Insert must keep working as before, and the list still owns and frees everything it holds.

Today items_ is a vector of unique_ptr. LoadTheInstances asks fEntriesClass.Create() for a fresh heap holder on each iteration, calls its ReadFromStream, and pushes it. A list of tens of thousands of small records therefore costs that many separate allocations and that many tiny stream reads. Delete, FreeOne and Clear depend on unique_ptr to free holders, and the destructor is defaulted. My plan is to keep read holders in a per-list block pool and to read plain records in large runs.

Handing unique_ptr a custom deleter would mix two ownership kinds in awkward ways, so I'm replacing the element type with a small Slot. It holds the pointer plus a flag saying whether the holder is pooled or a plain heap object. Poolable requires alignment of at least 2, probably so the flag can live in the pointer's low bit. The upper bound is alignof(max_align_t), because blocks come from new[] of bytes. A single FreeHolder handles both kinds: heap holders are deleted, and pooled ones are destroyed in place. A pooled_ counter lets the whole pool be released once the last pooled holder is gone, so emptying a list one holder at a time still gives the memory back. Because nothing frees holders automatically anymore, the destructor and Clear both go through FreeAll, and FreeHolder clears AnInstance_ whenever it frees the holder it points to. AddHolder and InsertHolder wrap the caller's pointer as a non-pooled Slot and release the unique_ptr only after the push succeeds, so a failed push still frees it. Exchange becomes a plain swap of slots. Pack removes empty slots.

The holder class has to tell the list how to build a holder in raw memory, so I'm adding size, alignment and ConstructAt, which HolderClass fills in. For bulk reading, a holder type that names a TPlainRecord also gets plain_record_size and a ConstructFromBytes that copies the record into data. The bulk path never calls ReadFromStream, so I'm making that method final on TPlainRecordHolder. That way no subclass can override it and then be silently skipped. I also need to check the rest of the project for any other code that touches items_ as unique_ptrs.

LoadPlainRecords reads into a buffer of about 64 KiB worth of records, with a minimum of one record. Reads repeat until the request is filled or Stream.Read returns 0, since a stream may return less than was asked before it ends. Only whole records become holders, and a short run returns false with those holders kept. For exception safety, I emplace an empty slot before allocating and constructing. A throw then leaves only an empty slot, and Pack or FreeAll already copes with that. In the holder-by-holder path, a Slot is not self-freeing, so a throwing or failing ReadFromStream must free the slot explicitly before rethrowing or returning false. The existing bad_alloc catch still turns allocation failures into false.

The pool doubles its block size up to a cap and serves oversized requests with a dedicated block. Reserving room in blocks_ before push_back keeps a failed push from leaking the new block.

Tests should pin down several things. A list of more than one run's worth of records must read back identically through both a normal stream and a trickling one, with AnInstance equal to the last item. Cutting the last byte must keep every whole record, return false, and leave the stream at its end. Using a live-counted holder, mixing pooled and caller heap holders through Exchange, Delete, FreeOne, Pack and Clear must leave exactly the expected number alive. The pool must also work again after Clear and be released when the last pooled holder is freed one by one.